The list view's border does not look or behave like a classic control's. Today the border is painted by hand on top of the view, and the view's scroll bars and column header are not laid out with that border in mind, so they can sit on or against the edge instead of inside it. A list view with a client edge should show a sunken two-tone edge, one with only a border a single plain line, and one with neither no frame. The edges should use the system 3D and frame colours, and the bars and header should fit inside.

Right now the TListViewPeer constructor turns Qt's frame off with NoFrame, reserves the record's FrameWidth() as contents margins, and then, in event(), lets QTreeWidget paint and draws backend::DrawWindowFrame over the whole rect(). The scroll area does not know about that border. It places its viewport, header and scroll bars by its own rules, and the frame is drawn on the outer widget, where child widgets can cover it. So the border and the children probably do not line up. This approach also adds a custom paint path on top of the scroll area's own painting.

The simplest fix is to let Qt own the frame. QAbstractScrollArea already lays out its bars and header inside the QFrame's frame width. I map the window styles onto frame styles. WS_EX_CLIENTEDGE becomes a sunken WinPanel, WS_BORDER becomes a plain Box with line width 1, and anything else is NoFrame. The client edge is checked first, so it wins when both flags are set. To keep the classic colours, I set the palette roles the frame reads from the system colours: Light from clBtnHighlight, Midlight from cl3DLight, Dark from clBtnShadow, Shadow from cl3DDkShadow, and WindowText from clWindowFrame for the plain box. With that, the paint override, the contents margins and the QPainter include all go. DrawWindowFrame may still be used by other peers, so I leave it in place.

I still need to check that FrameWidth() and ClientPoint agree with Qt's frame width for each style, so that client coordinates and hit tests stay right. A test should pin down the frame width for each style combination and check that the header and viewport sit inside that frame.